Bookmarks on a table dataset do not survive edits. A bookmark taken on one row lands on a different row once rows are inserted or deleted before it. A bookmark of a deleted row, or bytes that are no bookmark at all, quietly move the cursor somewhere instead of failing. Bookmarks should stay with their row through inserts and deletes made through the dataset. A bookmark that names no live row should be refused with a database error naming the dataset, and the cursor should stay where it was.

Today the table dataset treats a bookmark as a bare row index. InternalGotoBookmark copies four bytes into an int32 when the size matches, otherwise leaves it at 0, and calls SetTableRecNo with that. So an insert above a bookmarked row makes the bookmark point one row too high. A delete makes it point at the next row, or past the end. Garbage or empty bytes silently go to row 0. Nothing tells the caller the bookmark is stale, because the index carries no identity of its row.

I want the dataset to keep track of how rows have moved since it opened. BookmarkRow can then turn a bookmark into its current row, or into nothing when that row is gone or the bytes are not a bookmark. BookmarkValid answers from the same lookup. GotoBookmark should raise EDatabaseError before it moves anything, so the record number stays put on refusal. The recorded moves only mean something for one open of the table, so both InternalOpen and InternalClose have to forget them. I'll also document this contract next to GetBookmark and GotoBookmark in the DataSet header. I could store a stable row identity in each bookmark instead, but the table rows carry no key of their own. Tracking the moves made through the dataset keeps the bookmark format as it is.

The test should open five rows and bookmark rows 4 and 3, then delete row 3. That bookmark must be invalid while row 4's stays valid. Next it inserts a row at the top, and going to the fourth bookmark must still land on ROW4. The deleted row's bookmark, the bytes "xyz" and an empty bookmark must each be refused with "Rows: The bookmark names no record of this dataset: its record was deleted, or it is no bookmark.", leaving RecNo at 1. Deleting the last row is an edge case: its bookmark must become invalid rather than clamp onto a neighbour.